When a file dialog asks for a file with a known extension and the user types a bare name, the name is used exactly as typed. The dialog should add the expected suffix when the typed name has none and no such file exists. Scripted runs of the dialog should resolve names the same way, so that tests match interactive use.

Today Script::at_file_dialog takes the scripted answer's path as it is. With must_exist it checks that path with std::filesystem::is_regular_file and otherwise returns it unchanged. On the interactive side, open_file_dialog is gaining a default suffix that it passes to QFileDialog::setDefaultSuffix. The scripted branch returns before any QFileDialog is built, so it has to take the suffix as a parameter and apply it itself. Otherwise a scripted "data" and a typed "data" would give different paths. I give at_file_dialog a defaulted default_suffix parameter so existing callers keep compiling. I run the answer through with_default_suffix, which now lives in the file-dialog source, rather than copying its rule here. That rule leaves the path alone when the suffix or path is empty, when the file exists, or when it already has a suffix. I apply it before the existence check, so "data" can be found as "data.ext".

Tests should pin these cases. A suffix-less name that doesn't exist gains the suffix. An existing file without a suffix stays as it is. A name that already has a suffix is untouched. An empty suffix changes nothing. A cancel still returns nullopt. With must_exist, a suffixed path that isn't there still fails with "no such file". Callers that want the behaviour must pass the suffix through, so the call sites for the scripted and interactive dialogs still need a look.